A stored name that is wider than its skinned button is drawn whole and centred. It spills past both edges and gets clipped on the left and on the right, so the user sees the middle of a name and cannot tell where it starts. Buttons that show names need a way to cut an over-long text at its end with an ellipsis. The cut must fit the room the text offset leaves and stay clear of the picture's border. Short texts, and buttons that don't ask for this, must still show the text whole. The stored name itself must not change.

Today the skinned button paints its picture for the current state and then draws its own text. The font is a default font at `Scaled(textPixelSize_)`, and the text is centred in the text rectangle. The state picks the string: `checkedText_` when checked (with or without hover), otherwise `text_`. If `text_` was never set, `paintEvent` copies the toolkit text into both fields. Nothing limits the width, so a centred text wider than the button is clipped equally on both sides. On the program dialog's name buttons, a name of thirteen wide letters or a mix of Chinese and wide letters loses its start and end.

I want the cut to be opt-in, with a switch on the button that triggers a repaint. Other users of this class, such as the delay form's unit buttons, want their text exactly as set, and eliding everywhere could quietly change buttons that rely on overflow. When the switch is on, I ask `QFontMetrics` for a right-elided version of the text. The room is the button width minus `textOffsetX_`, minus a small scaled margin on each side so the ellipsis does not touch the border art.

The font has to be the same in measuring and in painting, or the cut will be wrong by a few pixels. So I move the font construction into one helper that both paths use. I also add a public accessor that returns exactly the string that gets painted. That lets tests check the logic without reading glyphs. It also means the paint path must draw that same string.

The string choice must no longer depend on `paintEvent` having run first. I'll repeat the rule directly: an empty `text_` means the toolkit text, otherwise the checked state picks between `checkedText_` and `text_`. Hover does not affect which string is chosen, only the colour. The edge cases are a text that fits exactly, which must come back unchanged, and a large offset that shrinks the room.

For this file's tests, I'll add a data-driven case with four rows:
- asked, with a short text: whole;
- asked, with a too-wide text: cut;
- asked, with a text offset of 10: cut within what is left;
- not asked: whole.

A whole result must equal the input. A cut result must end in the ellipsis, start with a prefix of the original, and measure no wider than the design width minus the offset. That bound is deliberately looser than the real room, so the test does not depend on the margin's exact value.

The rendered text pixels must also match a reference drawing of the reported string. For that, `ExpectedTextMask` needs a left column, so that with an offset the text is centred between that column and the right edge. It defaults to 0, so existing callers are untouched. The dialog-level test separately checks real names at 1.0 and 1.15 under the skin font, and checks that the stored name stays whole.